Saving the score file is fragile. The file is rewritten in place, so a crash, a full disk or a second copy of the game saving at the same moment can leave it cut short or mixed, and every record is lost. Only one copy of a damaged file is kept, and the next problem overwrites it. Saves should leave either the old file or the new one, whole. Two running copies should take turns instead of writing over each other. Several dated copies of damaged files should be kept, with the oldest dropped, so a player can recover what they had.

Right now a writer opens its target with TextFile::OpenWrite, which is fopen with "wb". That empties the file before the first line is written. If the game dies partway, or the disk fills, what remains on disk is a partial score file, and the next load treats it as damaged. The platform layer already has SyncFolder, which waits for a rename to reach the disk, and I plan to lean on RenameFile, DeleteFile and CopyFile as well. What it lacks is a way to build a complete file on the side, a way to see what sits in a folder, and any coordination between processes.

For the write, I'll put the lines into a temporary file next to the target, fsync it, close it, rename it over the target and then sync the folder. A rename within one folder replaces the name in a single step, so a reader only ever sees the old file or the new one. A fixed temporary name like "scores.tmp" looks simpler, but two copies of the game would then write into the same temporary file. So the name carries the process id and an atomic counter, and I open it with O_EXCL through a new TextFile::OpenNew, which fails when the name already exists. On EEXIST I move on to the next count, for at most 100 tries. Any other error gives up at once. If a write, the sync, the close or the rename fails, the temporary file is deleted and the target is left alone. I still check Close even after an earlier failure, because buffered data can fail at that point. Once the rename succeeds, I ignore the result of the folder sync, since the new file is already in place.

A crash can leave a temporary file behind. The score code has to be able to tell those apart from other names, so IsReplaceTemp matches the target's base name plus ".", some text, and ".tmp", and it requires the name to be strictly longer than that head and tail together. ListFolder is a thin wrapper over readdir that skips "." and "..". It returns nothing when the folder can't be opened, and the backup scan and the cleanup of stray temporary files probably both rely on it.

To make two games take turns, I'll use flock on a descriptor of the folder itself instead of a separate lock file. That way no file is left behind, and a killed process releases the lock automatically. Take retries in 5 ms steps until it reaches waitMs, so waitMs of 0 means a single try. It retries only on EWOULDBLOCK or EINTR and gives up on any other error. I open the descriptor with O_CLOEXEC so a child process can't hold the lock by accident. Release simply closes the descriptor, since that was the only one holding the lock. In OpenNew, if fdopen fails I close the descriptor, unlink the new file and restore errno, so the caller's EEXIST check still reads the right error.

The header needs these declarations. Any other platform's version of this file probably needs the same functions and still needs a look. The score file code then takes the lock around saves, uses ReplaceFile, and keeps dated backups that are pruned by count.

Tests should cover several cases. A save that runs out of room, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, must fail and leave the old file unchanged with no temporary file remaining. Repeated damaged loads must keep only the newest backups. A second lock holder must be refused when waitMs is 0. OpenNew must fail on a name that already exists.